The run window reaches the program's other pages through several separate callbacks that whoever builds the window sets one by one. These are the comment list, the results print, the starting grid, points assignment, dropped competitors and the schedule title. A missed one silently disables a command, and the wiring is hard to test. The window should reach those pages through one object that is handed to it once.

Today TrunForm holds loose std::function members: OnShowComments, OnPrintRunResults, OnStartingGrid, OnAssignPoints, OnCompetitorsDropped and GetRunScheduleTitle. They are filled in at different places, some in the dialogs wiring and some in the program windows' Wire. Each command checks its own function before calling it. I am replacing them with a single TRunWindowPages pointer set through SetPages. N6Click, bPrintRunResultsClick and bStartingGridClick then call pages_->ShowComments, PrintRunResults and StartingGrid. With no pages, the commands do nothing.

bPrintRunResultsClick still does the no-run message first. It bails only after that if pages_ is null, and it keeps the SetUseRunDate, gap computation and ClearGaps around the print. bStartingGridClick still resizes and repaints lvResults afterwards. The real pages go in the app side, owned by the main form, and CreateRunForm takes them. A recording double lets the fixture count each command reaching the pages, and also confirm that nothing reaches them when none are set.